Pasting records from text always writes its scratch file under a hard-coded /tmp and ignores the platform's temporary-directory setting. On systems where /tmp is missing or not writable, or where users set their own temp location, pasting fails. It should use the configured temp directory.

Today TZelmarSDFileDataList::AppendRecordsFromText builds its mkstemp template as the literal "/tmp/zelmar-paste-XXXXXX". It has to go through a real file because the routines library only reads files. That hard-coded prefix is the whole problem: TMPDIR and any platform default are never consulted. The clipboard copy path in the other file at least checks getenv("TMPDIR"), but only by pasting strings together. I would rather not copy that pattern here. std::filesystem::temp_directory_path() already respects TMPDIR and related variables and falls back sensibly, so I'll use it in both places to keep them consistent. That also drops the hand-built concatenation and the cstdlib include there.

One edge case: temp_directory_path() throws filesystem_error when no usable directory is found. Here the call sits inside the Guarded lambda, so I expect that error to be caught and turned into the -1 result, though I should confirm how Guarded reports it. The template still ends in XXXXXX, which mkstemp requires. A test should set TMPDIR to a scratch folder, paste some text, and check that the temporary file is created in that folder.